When the session falls back to the plain X11 root window, the root-window wallpaper setter decodes pictures through a process-wide record of the last conversion instead of through the image library the program already owns. The factory that picks the session's desktop has no way to hand that library on. The root-window desktop should decode with the program's own image library, so one library serves both the program and any desktop that paints pictures itself.

Right now MakeDesktop takes only a DesktopKind. For every kind except X11Root it builds a desktop class that needs no arguments, and for the fallback it default-constructs x11::X11RootDesktop. That default constructor binds the desktop to a platform::ConvertedPictures, which is probably the process's LastConversion, so root-window painting leans on hidden global state. I am giving X11RootDesktop a single constructor that takes a platform::ImageLibrary& and an explicit SetConvertedWallpaper, so its default constructor goes away. The factory therefore has to receive the library and pass it through.

I am threading a platform::ImageLibrary& through MakeDesktop and both MakeSessionDesktop overloads. The alternative the old code suggests, keeping a default constructor that reaches for a global, is exactly what I want to get rid of. The other desktop setters ignore the parameter. In main, the StreamingImageLibrary currently gets constructed after the session desktop. I have to move it above the MakeSessionDesktop call so that it exists first and outlives the desktop that holds a reference to it. The header documents what `images` is for, and the report stream stays the overload's second argument, with standard error still the default.

The tests construct desktops, so they need a library. A stub whose methods all fail or return empty is enough: choosing a desktop must decode nothing. The tests should still check that each kind makes its own class, including X11RootDesktop. They should also check that the start-up line "tavolin: wallpapers go to LXQt (TAVOLIN_DESKTOP=lxqt)" is told once and the name comes back as "LXQt".